The key-command tests repeat what other tests already cover, and they are longer and slower to read than they need to be. Several rows check key bindings that the editor's own tests also press. The duplicate-key check and the bookmark count each walk the keystroke table separately, and the negative typed-text checks are three near-identical lines. I want this test file trimmed to the cases that say something of their own: the keypad Enter, the order of the bookmark digits, Shift on digits, and telling typing from commands. No real coverage should be lost, and the file should be quicker to read and maintain.

Today the data function for keysReachTheirCommands has a block of rows under a comment saying they are "a few of the table's own keys (the editor's tests press many more)": Shift+Down, Shift+Ctrl+PgDn, Shift+Ins, Alt+Backspace and Shift+Alt+Backspace. The comment admits the overlap. These rows only confirm that a table entry exists, and the editor's tests probably exercise those same commands through real key presses. What this file can check that the editor's tests cannot is the mapping's own quirks: the keypad Enter has to act as the main Enter, the bookmark digits have to land on consecutive commands, and Shift has to turn digits into symbols. So I keep those rows and drop the others. Ctrl+0 goes too. Ctrl+7 against ecGotoMarker0 + 7 already pins the offset from the base, and Shift+Ctrl+9 pins the far end of the toggle range. I change the comment to say that the keypad Enter is the main one and the digits reach the bookmark commands in order.

Once Alt and Shift+Alt are no longer used, the alt and shiftAlt locals have to go. If they stay they are dead and would probably raise unused-variable warnings. shiftCtrl stays because Shift+Ctrl+9 still uses it, and none, shift and ctrl stay for the remaining rows.

noKeyIsListedTwice walks DefaultKeystrokes() twice, once to insert each (Key, Modifiers) pair into a set and once to count marker commands. I fold both into one loop. The QVERIFY2 on the insert result and the marker tally are independent per keystroke, so one pass gives the same result. The explanation moves into a comment above the function: no key is listed twice, and there are ten bookmarks, each with a go-to and a toggle key. The expected count stays at 20, and the range test from ecGotoMarker0 to ecToggleMarker9 is unchanged. One thing to check: QVERIFY2 returns from the function on failure, so a duplicate now stops the test before the count is finished. That is fine, because the first failure is the one worth reporting.

In typingIsToldFromCommands, the unmodified "ά" case overlaps with Shift+"Σ", since both show that Greek text with no command modifier counts as typing. I keep the Shift case because it is the more telling one. The AltGr case (Control+Alt giving "€") and Ctrl+n staying a command both stay. The three negative checks for escape, tab and an empty string, all with no modifier, become a loop over those three strings. If one fails, QVERIFY gives the loop line rather than a distinct line per case, which is slightly less specific. With three inputs that is acceptable.

The other test files in the project are being consolidated in the same spirit, so this fits that wider tidy-up. Afterwards the test should still pin down the keypad Enter to ecLineBreak, Ctrl+digit reaching ecGotoMarker0 plus the digit, Shift+Ctrl+9 reaching ecToggleMarker9, Shift on digits, unique key pairs with exactly twenty marker bindings, and the typed-text rules for Shift, AltGr, Ctrl and control characters.